The escape cases in the switch inside json_quote are each crammed onto one line, with the case label, the append and the break together. This does not match the brace-free, one-statement-per-line style the rest of the switch uses. It makes the function harder to read and diff. I want them laid out consistently, with no change in output.

Today json_quote walks each character and switches on it. For backspace, tab, newline, form feed, carriage return, double quote and backslash, it appends the matching two-character escape, and each of these cases sits on a single line. The default branch already spreads over several lines: it emits a \u00 escape for other control bytes below 0x20. So the switch mixes two layouts. That is probably the kind of thing an automatic formatter reflows anyway, and any future edit to one case would drag reformat noise into the change. I'm putting each case label, its append and its break on separate lines. I'm not reordering cases or folding them into a lookup table, which would change structure for no benefit.

This is purely whitespace. The escape strings and the break on every case stay identical, so no case falls through. Existing tests on json_quote output are probably enough. If there is no test yet, one string holding every escaped character plus a low control byte would pin the output down.